Each time a tool call is about to run, the confirmation prompt classifies the shell command and checks whether the write_file target exists on its own. Other parts of the tool layer work these same answers out separately. We want the prompt to reuse the answers already computed for the call, so that every part that judges a call agrees and the work happens only once.

Today confirm_text takes a name and the raw Json args. For run_shell it pulls "command" out with text_or and calls command_may_write on it. For write_file it resolves the path and calls std::filesystem::exists with an error_code, treating an error as "does not exist". The guard code around these tools is moving to a shared per-call view, CallView, so it probably classifies the same command and stats the same path a second time, in its own way. If the two ever disagree, the prompt can differ from what the guard decided.

I add an overload taking const CallView& and make the old (name, args) form build a view and forward to it, so current callers keep working. Inside, run_shell uses view.command_may_write() and view.command(), and write_file uses view.text("path") and view.exists(target). Because of that the filesystem and system_error includes go away here. The header only needs a forward declaration of CallView. The other branches still read args directly through view.args(). Tests should pin down that both overloads give the same text: nothing for a read-only command, the prompt for a writing one, nothing for a missing write_file target, and the overwrite prompt for an existing one.